Two gaps in how the application handles input and shutdown. When Windows logs off or shuts down, a form's close question still opens a message box or save dialog that nobody answers. The system then kills the program with nothing written, and OnDestroy, which saves settings and window placement, never runs. Programs should answer such questions by themselves (Cancel, else No, else OK), with an opt-out for programs that still want to ask. OnDestroy should run before the process can die. Separately, pressing Enter on a focused push button should click it, as users expect.

Today the application window answers WM_QUERYENDSESSION with TRUE and leaves the questions to the main form, which runs CloseQuery. On WM_ENDSESSION, both the application window and the form only call Terminate when the session is really ending. Terminate just lets the message loop finish. The forms are freed, and OnDestroy runs, only when the loop ends. But the system may end the process as soon as WM_ENDSESSION returns, so the loop probably never gets there. Meanwhile, an OnCloseQuery that calls Application->MessageBox opens a real modal box during the log-off. Nobody is there to answer it, and it holds everything up.

I want a single piece of state on TApplication that says "nobody is answering". Both windows call into the application when the query arrives, and it sets the flag unless the program asked to keep putting questions. MessageBox checks the flag first and returns a fixed answer from the box's type: IDNO for MB_YESNO, IDOK for MB_OK, IDCANCEL otherwise. The header notes say TSaveDialog must also honour this, so I still need to look at that dialog. If WM_ENDSESSION arrives with the session not ending, the flag is cleared so questions reach the person again. Initialize clears it too, so tests can start fresh.

At a real end, the application terminates and then runs each form's destruction events right away. I pull the body of BeforeDestruction out into a once-only RunDestroyEvents on the form, guarded by FDestroyDone, so the later real destruction doesn't repeat it. I could free the forms instead, but WM_ENDSESSION reaches us inside the form's own WndProc. Deleting the form there would pull the object out from under its caller. So I only run the events, and the freeing stays with the end of the loop. I iterate over a copy of FForms and skip any form that is no longer in the live list. That guards against an OnDestroy handler that removes another form. Both top-level windows receive WM_ENDSESSION, so EndSession runs twice, and the once-guard makes that harmless.

For Enter, IsKeyMsg already catches Tab and Alt+F4 before dispatch. I add a check for WM_KEYDOWN with VK_RETURN on a window whose control is a TButton, and send it BM_CLICK. This reuses the normal click path, so OnClick fires exactly as it does for a mouse click. The cast to TButton probably leaves check boxes out, so Enter doesn't toggle them, but I should confirm how the check box class is derived. This file then needs the standard-controls header.

The session test should send WM_QUERYENDSESSION and then WM_ENDSESSION(TRUE) to the application window and to the main form. It should check that the application is terminated, that the close query ran once, that its MB_YESNO box returned IDNO without showing, and that OnDestroy ran exactly once before the messages returned. Further tests should cover WM_ENDSESSION(FALSE) restoring real boxes, and Enter clicking a button while a check box stays unchanged.